On Linux the program shows no reminders or desktop notifications. The notices and banner members are placeholder stubs, so break reminders and other notices never reach the user. Notices should actually appear, go through the desktop's notification service, and play their sounds, as on other platforms.

Right now the program class holds a PlaceholderNotices and a PlaceholderBannerCenter. The notices member is built from the log alone, so nothing real is shown. I am swapping these for a QtNotices and a FreedesktopBannerCenter. QtNotices needs the store, log, timers, a pointer to the banner center and a sound callback that calls m_sound.play. That makes the member order matter, because members are initialized in declaration order. m_banners has to be declared before m_notices, or QtNotices would get a pointer to an object not yet built. So I am reordering the declarations and not just renaming the types.

The constructor's initializer list needs to match that order. Authorization needs care too. There is no permission prompt on Linux, since whether a notification service runs is known at once. So in launch() I call m_banners.refreshAuthorization(false) before m_app->launch(), so the state is settled before anything queries it. That the false argument means "do not prompt" is my inference, and I should check it against the method. A test should confirm that notices post a banner through the banner center and that the sound callback fires.